The tests refer to the log-capturing helper through a local alias, `LogMark`, instead of its real name, `tsmtest::LogTail`. This adds indirection for readers. The death test also carries a redundant case: a second out-of-range `Status` value that checks nothing the first one does not already check. Clean up both so the suite is easier to read and maintain.

Today the shared test header declares `LogMark` as an alias for `tsmtest::LogTail`, commented as "what the debug log gained since the mark was taken". Several tests construct a `LogMark` and then inspect `appended()`: the core death test, the device operation dispatch test, and the device tree and attribute tests. The alias does no work of its own. Keeping two names for one type makes readers look it up. I am removing the alias and spelling out `tsmtest::LogTail` at every use. Leaving the alias in place would let new code keep using it. Because the alias goes away, any use I miss will fail to compile. So I must update every file that uses it, and probably search the project for stray uses.

In the death test, `Status` with 10000 and `Status` with 123456 both fail the same `m_eValue < eLAST` assertion. The second value covers no new boundary, so I am dropping it, along with the comment "Bad values stop as well." The remaining case still pins down the `status` failure message. The behaviour under test does not change, and every existing expectation should still hold.